The write-refusal and stock-copy tests keep their own private helper that walks a folder and lists every file with its contents, keyed by the path relative to that folder. Other tests use a shared helper for the same job, so the two ways of describing "what is on disk" differ and have to be kept in step by hand. The 2D and 1D history cases also repeat the same dialog steps almost line for line. The tests should use the one shared helper and compare on full paths, and the two history cases should share one set of steps.

Right now the file defines its own everyFile: it walks a folder recursively, skips anything that is not a regular file, and stores each file's contents under its path relative to the walked folder. Expectations match that. In WriteRefusals::arrange, the "another window" branch records the other window's save as expected[file], using the bare name. StockCopy's leftover test compares everyFile(drive()) against "notes.csv.tmp~" plus the id, "stock.csv" and "stock.csv.old". Separately, the "the 2D history's OK" and "the 1D history's OK" entries each carry an inline lambda that scripts the modal. It clicks bbClear, calls arrange, queues the box, returns Ok, expects the delete-all question and picks the menu item. Only the file name and the QAction differ, plus a comment and a local variable in the first copy.

The walk duplicates mwtest::everyFile, and having two of them invites drift. I will drop the local one and bring the shared one in with a using-declaration, so every call site keeps its short name. The shared helper probably keys each file by its full path rather than a relative one, so the expectations have to move to full paths. In arrange that means expected[folder() + file]. In the stock-copy test the keys become drive() + "notes.csv.tmp~" + id, copy() and copy() + ".old". That probably holds because drive() ends in a separator and copy() is drive() plus "stock.csv". I should confirm both before relying on them. Full paths also read more plainly in a failure message, since the reader does not have to know which folder the keys are relative to.

For the history cases I want one fixture member, clearHistoryAndOk, taking the command, the file name, the script, the refusal and the expected map. It need not be a member, since the old lambdas called arrange through t, but as a member its lambda can call arrange through this. The old lambdas reached it through t; the new one captures this. Leaving the two lambdas in place and only sharing a small helper for the modal body would still repeat the question and the menu pick. The shared piece is the whole sequence, so the whole sequence moves.

There is a lifetime point to watch. The modal lambda captures file and expected by reference, and the call sites pass a string literal that becomes a temporary std::string. That is fine only because the modal runs inside pickMenuItem, before clearHistoryAndOk returns, while the temporary is still alive. If a scripted modal were ever stored and run later, that capture would dangle. I'll keep the comment about the other window arriving while the person clears the history, moving it to the new member.

Beyond this file, any other test that builds an expected map from this fixture or calls everyFile must also use full-path keys. I still need to look for those. The working-folder setup now skips removing leftovers for named files that lie directly in the root folder. The stock-copy expectation of exactly one named request and the three files still on the drive should keep holding, but I will rerun it to be sure.

The tests should still pin the same behaviour. Every writer, both history dialogs included, shows its refusal in the one box and writes nothing, so the folder's full listing equals the expected map. For the history cases that means the other window's save stays untouched at its full path. The copy's leftovers should be named once, with the person's temporary file, the current copy and its ".old" left exactly as they were.